Catalogues written for translators carry no per-entry flags and no source references. Translation tools such as Weblate therefore cannot warn when a translation exceeds a field's byte limit or drops one of the notation's tags, and a reviewer cannot see which file and record an entry came from. Each entry should be able to carry its own flags, such as a max-length or a placeholders pattern, and a file:number reference. These must be written on that entry only, never on the header, in both catalogues and templates. The output must still read back through gettext and pass `msgfmt --check`.

Entries are rendered to text through libgettextpo for both the catalogue and the template, via `catalogueText` and `templateText`. That library writes the flags it knows, such as fuzzy. It gives no way to set arbitrary flags like "max-length:24" or a Weblate "placeholders:r\"…\"" pattern. So if an entry gains a flag list and a reference, they would never reach the file. The quests export now wants to attach the tag placeholders flag and a `po::Reference{q.name, k}` to every record, so the writer has to place them itself.

My approach is to keep libgettextpo as the renderer and set the extra "#:" and "#," lines into its output, each in front of the entry it belongs to. Writing the whole PO format by hand would lose the quoting and wrapping the library already does correctly. Rendering each entry separately and joining the results would duplicate the header logic.

Placing the lines is where the edge cases are:
- **Fuzzy entries.** The library already emits "#, fuzzy", so my flags have to join that line as "#, fuzzy, max-length:24" rather than start a second one. In a template the fuzzy mark is absent, so the line is just "#, max-length:24".
- **Wrapped strings.** A long source with an embedded newline is wrapped over several quoted lines. Finding where each entry starts must not be thrown off by those continuation lines.
- **Entries without a context.** These begin at msgid, not msgctxt.
- **The header.** It is itself an entry with an empty msgid and must receive nothing. Its fields, through Content-Transfer-Encoding, must come before any flag.
- **Flag text.** The placeholders flag contains quotes, brackets and a pipe, and must be written verbatim. It deliberately contains no comma, since tools split flags at commas.

The test should build four entries, render them both as a catalogue and as a template, and check exact text fragments:
- the fuzzy entry's merged flag line;
- the reference and flags ahead of the wrapped entry's msgctxt;
- the context-less entry's lines following the plain "Bear" entry, with nothing added to that plain entry;
- the header starting cleanly with Project-Id-Version and POT-Creation-Date.

Each rendering should then be written to disk and read back with `readCatalogue`. Count, contexts and sources must survive, and fuzzy must survive only outside templates. Finally, run `msgfmt --check` on the file when msgfmt is installed, so gettext itself accepts the syntax.